The main-window info tests use one helper to choose menu entries, and it also opens the preview popup whenever it is given a preview number. Opening the popup by right-clicking a preview and picking an item from the menu bar are different actions, and mixing them makes the popup cases harder to read. It also puts the right-click inside the step that is expected to open a modal window. I want each popup test to open the popup itself with a right-click on the preview, and then use the helper only to click the entry in that open menu.

Right now `ChooseFromMenu` takes an optional preview index `k`. If `k` is above zero it right-clicks that preview through `ClickPreview(k, Qt::RightButton)`. Otherwise it clicks the menu's title in `W().menuBar()`. Both paths then check that the menu is visible and click the entry's centre. Two callers use the popup form, both for preview 1: the file-property test and the modal test that picks `mnuPopPreviewsPackProperty`.

The trouble is that the helper does two things. In the modal test the whole call runs inside the lambda given to `LookAtModalWindow`, so the right-click that opens the popup happens inside the step meant to trigger the dialog. The dialog actually comes from clicking the entry, so only that click belongs in the step. Keeping the extra parameter would also leave the helper's meaning depending on a magic index.

I'll drop `k`. The helper will click the menu-bar title only when `menu->isVisible()` is false. When the caller has already opened the popup with a right-click, the helper goes straight to the entry. The `QVERIFY(menu->isVisible())` check stays, so a right-click that fails to open the popup still fails loudly. Each popup caller then calls `ClickPreview(1, Qt::RightButton)` first, and in the modal test that call sits outside the `LookAtModalWindow` lambda. One edge case: if a menu-bar menu were somehow still open from an earlier step, the helper would now skip the bar click. I think that's fine, since the visibility check still holds and the entry click is the same.

No other test file should need changes if these are the only callers with a `k` argument, though I should search the harness for other uses to be sure. The expected results must stay the same. The file-info flow must still open one property window for preview 1 and one for preview 2. The modal sequence must still record version, version, pack, pack, with the popup's pack-property dialog last.